When another program changes zev.conf while ZEV is open, nothing tells the user until they try to save. Only then does a prompt ask them to merge or replace. The user should hear about the change as soon as it happens, through the status bar. They should also be able to act on it at any time from the File menu: Merge changes from disk, or Reload from disk after a confirmation. Each action should be a single named step that can be undone, so a mistaken merge or reload can be reversed.

At present the outside change is found only inside runSave. There, askAboutChangedConfig offers Merge, Replace or Save, depending on the kind of change, and the test's save scenarios only check that path. In the main window, labels are rebuilt only around undo and redo. rebuildLabels takes a Workspace member pointer and always deletes and recreates the server labels. A merge that happens during save leaves the labels showing the old records.

I plan to watch the config file and post a status message that begins "zev.conf was changed by another program". I will add two File actions whose handlers return whether the records were made anew. rebuildLabels will then take a callable that returns a bool, and it will recreate labels only when that is true, so a cancelled reload or a refused merge leaves them alone. saveConfiguration goes through the same path, and its callable returns true only for an actual Merged outcome. That is cleaner than adding another member pointer, because merge and reload need dialogs and a parent widget. A deleted file must not be merged, since that would drop every record not changed here, so that case only gets a status word. The text of the change kind and the conflict-settling lambda become shared helpers.

In the test, I want three new rows. Merge from disk should leave the window modified with their changes, and zev.conf untouched on disk. Reload answered Yes should end clean with their content, and answered No should stay modified with ours. In both reload rows the "ZEV - Loading Configuration" prompt must appear. For the "changed" and "conflict" scenes, the test should wait until the status bar shows the notice before any save. After a merge, or a confirmed reload, the Undo action's text should read "Undo Merge changes from disk" or "Undo Reload from disk".